The printed report now always ends with the corrosion class and statistics summary. Some users need reports without that summary. Let them turn it off in the report parameters dialog. The choice should be remembered between sessions. It should stay on by default, so existing settings files and printed reports behave as they do now.

ReportParameters today carries the chosen layout, the per-layout parameters and a chartPage flag. The chart flag is off by default, is read from the "reportini" settings by ReadReportChartPage, and is written only when it is on. That way an old file stays byte-identical. The summary choice is the reverse case: it defaults to true. So I add a classSummary member initialised to true and a ReadClassSummaryChoice that starts from 1 and returns on != 0. The save path writes the key only when the summary is turned off. This keeps files saved without touching the option unchanged. It also means a missing key, or a missing file, reads as "on". I could have reused the GBK key helper pattern used for the chart page. A plain ASCII key constant is simpler, because nothing existing depends on its spelling.

LoadReportParameters has to fill the new field. The dialog needs a checkbox that is seeded from the parameters and read back in Values(). The print path that actually emits the summary probably still needs a look so that it honours the flag. Tests should pin down three things: the default is on when no file exists, a saved "off" round-trips, and saving "on" writes no key.